The demuxer finds where the video and audio bytes of an MPEG-1 system stream lie, but it drops the time stamps in the packet headers as it goes. Nothing else can tell which position in the elementary stream a given presentation or decoding time belongs to. That link is needed for seeking and for keeping audio and video in step. The wanted outcome is that an optional time-stamp consumer can be handed to the demuxer. During the one pass, it learns of every packet taken, where that packet's header time stamps lie, and where its payload falls in the elementary stream. Callers that pass no consumer must work as before.

Right now `parsePacketHeader` steps over the stuffing, the optional buffer field and the time-stamp field, then leaves the cursor on the payload. The position of the time-stamp field is lost once it returns. `demultiplex` then appends the payload to `audioRanges_` or `videoRanges_` and keeps no record of which header each range came from. I want a `TimeStampReader`, forward-declared in the header and held by pointer, that the demuxer tells of each packet. It gets the stream id, where the time-stamp field begins, the offset of the payload in the elementary stream, and the payload length. The offset is just the list's `total()` read before the append.

I make the reader optional, defaulting to `nullptr`, so existing constructions still compile. The demuxer does not own it, and the class comment must say it has to outlive the demuxer. I record the field position in `timeStampField_` inside `parsePacketHeader`. I take it after the buffer field and before the tag check, so it points at the field itself, or at the byte that says there is none. Letting the reader re-parse from there seems better than decoding PTS/DTS inside the demuxer.

There are edge cases. Audio is reported only when `payloadStart < resume`, matching the case where a range is actually appended. Video with a confirmed length is reported with `declaredEnd - payloadStart`. An open video packet runs on to the next system-layer code, so its length is unknown when it is seen. For that case I pass `UINT32_MAX - offset`, meaning "to the end". Tests should pin down the offsets across several packets, field positions with and without a buffer field, the open-ended video length, and that an empty audio payload is not reported.